When the program asks whether to save edited work before closing or replacing it, the only answers are Yes and No. Esc and the title bar's close button are blocked so that a slip cannot discard edits, but this leaves no way to back out and keep working. The save question should offer a real Cancel that leaves the work open and unwritten. Renaming a supply should keep its box open when the name is refused, with the fault shown, so the typed text is not lost. Purely informational messages should not have to appear as errors.

The prompter interface has `ConfirmSave`, which by default falls back to `Confirm` and returns a bool. In the Qt prompter it is backed by a `ButtonsOnlyBox` that swallows Esc and ignores close events. That keeps a dismissed box from being read as No, but the user is then forced to choose between saving and discarding. I want a three-way answer instead. I will replace `ConfirmSave` with `AskToSave`, which returns a `SaveAnswer` of Yes, No or Cancel. With Cancel among the QMessageBox buttons, Esc and the close button map to Cancel on their own, so the special box class can go. The default still derives Yes or No from `Confirm`, so a prompter that knows only two answers behaves as before. Every caller that used the bool now has to handle Cancel by leaving the work open and writing nothing. I still need to find those call sites.

For renaming, the editor currently validates the name after `AskText` returns and shows an error, so the user has to reopen the box and retype. I will give `AskText` a `TextFault` callback that returns an empty string when the text is acceptable and the reason otherwise. The Qt side overrides `done` to show that reason and reselect the text instead of closing. A cancel still returns nothing. The default implementation ignores the callback and answers as a cancelled dialog, as it does now. The scripted test prompter should feed its queued texts through the fault in turn. A test should then show that "PSU", an empty name and a 51-character name are each refused, giving three faults and no Error box, and that "Garage" ends up as the name after a single rename.

I am also adding `ShowInformation` for messages that are not failures, such as where a report went when no program could open it. It defaults to `ShowError` so that existing prompters keep compiling.